The out-of-memory row-copy test's comments call the source row "the original". That reads as if some earlier or canonical version of the row is meant, when the comments mean the row being copied from. Reword them so a reader can tell which row each sentence means.

The test checks that a copy assignment which runs out of memory leaves the target row, here `assigned`, empty and owning nothing. It also checks that the source row `row` keeps every text and can still be copied. The header comment and the comment before the check on `row` both call the source "the original". In a test about copies, that word blurs which object is the source and which is the destination. I replace it with "the row copied", which names the source by its role in the assignment.

Only comments change. The test logic stays the same, including `g_failAfter = 1`, the throw expectation, the empty-count check and the `GetIEValueText` loop, and so does what it pins down. I also want to look through the rest of the file and any related tests for other uses of "original" that describe the same row, so the wording stays consistent.